The resume test in the InetFile suite decides which cases count as "continued" by looking at the shape of the requests: exactly one request with a non-empty Range. That is a guess, not a fact about the case. A request for the rest can be answered with a whole new body, for instance when the server's version changed, and the guess cannot tell that apart from a 206 that was taken. Each case should instead say plainly whether the server's answer to the request for the rest is used. Then the check that the bytes already on disk are announced at once runs exactly where it belongs.

Today `APartialDownloadIsContinuedOnlyWhenEverythingMatches` computes `continued` as `c.Ranges.size() == 1 && !c.Ranges.front().empty()`. When that holds, it parses the start offset from the Range string and expects the first reported chunk to be at least that offset. The comment admits what it really means: one request, for the rest, whose 206 was taken. The Range list only records what was asked, though, not what was accepted. A case where the client asks for `bytes=40000-` and then gets or keeps the whole body looks the same under this rule. The "the server's version changed" case, for example, probably asks for the rest and gets a full body back. Any such case is either misjudged, or it only passes because of how its Ranges happen to be written.

I'd rather state the outcome per case than make the inference cleverer. I add a `bool Continued = false` to `ResumeCase`, next to `Ranges`, with a comment saying it means the answer to the request for the rest is taken. Defaulting to false keeps every case that doesn't opt in out of the check. I then set it to true on the cases that really continue: the ETag case, the Last-Modified case, the earlier-boot case that resumes from the durable 30'000 bytes, and the `IgnoreIfRange` case. The `IgnoreIfRange` case still continues because the 206 is taken even without the If-Range header. The assertion block then keys on `c.Continued`, and the comment shrinks to say that a continued download announces the bytes already there at once.

One edge case: the offset is still taken from `c.Ranges.front().substr(6)`. So every case marked continued must have a first Range of the form `bytes=N-`. That holds for the four cases I'm marking. Anyone marking a new case has to keep it true.

The test should then pin down two things. For continued cases, the first chunk reported is at or past the resume offset. For every case, `BytesReceived` and `report.Total()` equal the full body size, which stays unconditional. The other cases, with `Continued` false, skip the chunk-offset check however their Ranges look.